The platform contract tests do not say what happens when a file that someone else has open for reading is removed or replaced. A settings rewrite swaps files this way, so the suite should require the removal to succeed and the reader to still get the bytes it opened.

The contract suite already covers shared opens, replacing and removing, as in SharedOpenReplaceAndRemove. It never puts an open reader in the way of a removal. A rewrite, though, ends with a swap that removes the old file while another thread or program may still be reading it. If a platform refuses that removal, the rewrite fails. If it cuts the reader off, the reader gets a truncated file. Either way it shows up only under concurrency, so I want it fixed in the contract rather than in a settings-level test.

The test writes a five-byte file ("old\r\n") and opens it with OpenShared in "rb" mode. It then expects RemoveFile to return true. It reads into an eight-byte buffer and expects exactly 5 bytes back. After fclose it expects FileExists to be false. The 5 pins that the reader sees the whole old content and not a short read. The final check pins that the file is really gone once the last handle closes. On Windows this probably depends on OpenShared granting delete sharing, which needs a look.